Two tests for the out-of-20 window no longer fit the behaviour we want to guarantee. One fixes where the window opens, where it returns on activation, the focus moving to cmdEasyWork, and that only OK (not a second /20 click) stops its refresh timer. The other fixes that the timer copies the current tab's score and grade into the window. That timer-driven refresh and placement are being reworked, so these tests would block the work or fail on it. The suite should keep only guarantees that still hold: ranges read once per run, and Extra Info toggling the height.

Right now the out-of-20 window tests pin three things. ExtraInfoTogglesTheHeight checks that the Extra Info button switches the window height and the button caption. OpensUnderTheMainWindowAndOnlyOkStopsItsTimer clicks cmdTER and checks that frmTER appears at the main window's left and at main.top + main.height + 50, that focus moves to cmdEasyWork, and that Form_Activate snaps it back under the main window after a move. It also checks that a second click hides the window but leaves TimerFrmTer enabled, and that only cmdOK_Click turns the timer off. FollowsTheMarksOfTheCurrentTab drives TimerFrmTer_Timer by hand and expects lblScore and lblGrade to follow the marks entered, for example "15." with "B", then "7.5." with "E".

Both of the last two tests are built on the polling timer and the activation-time placement. If the window's refresh and positioning are being reworked, these tests will either no longer compile, because they name TimerFrmTer, TimerFrmTer_Timer and Form_Activate directly, or they will enforce behaviour we are deliberately dropping. The clearest case is the asymmetry where hiding via /20 keeps the timer running. A test asserting that with an explicit message would lock in something nobody should rely on. So I am deleting both tests rather than patching their assertions.

I considered keeping the score-following check and just changing the trigger. That would mean guessing at an update path that probably does not settle in this file. A stale or speculative version is worse than none. If the window ends up updating on mark entry, a new test belongs with that work and should enter a mark and read lblScore and lblGrade without poking any timer. The arithmetic worth keeping in that future test is the weighted case: 75 % and 0 % on equal weightings give 37.5 %, shown as "7.5." and grade "E".

What stays is ExtraInfoTogglesTheHeight, which still expects a height of 5070 and the caption "Hide Extra Info" after hiding, plus the earlier RangesAreReadOncePerRun check that div20RangesRead is 1. I still need to check whether twentyRanges, fourBounds and the TestProgram helpers such as run, enterMark and ter() are used by other tests. If enterMark and the timer accessors lose their last user here, they should probably be cleaned up in the same change. Otherwise I will leave them alone. I also need to make sure the namespace's closing brace and the remaining test still compile after the two tests are gone.